The source-code reader is sized and filtered for single sprites only, so it cannot read back a tile map. A map's arrays can hold a byte for every point of a whole picture, because tiles one column wide take a byte per row, and its count constants are ignored. Maps written as source should be readable again.

Today Nombres_Max caps any array at 3 * Lignes_Plan * ((Colonnes_Plan + 7) / 8). That is three elements per byte of every 8 columns of every row, which is right for a packed sprite. Ajouter_Constante keeps only names ending in _LARGEUR or _HAUTEUR and drops every other constant. A tile map breaks both assumptions. Its tile data can reach a byte per row per tile, and with tiles one column wide that is a byte for every point of the plane. Its count constant, which I will name with a _NOMBRE suffix, is never recorded. So a map read back from source is refused or unusable.

I raise the cap to 3 * Lignes_Plan * Colonnes_Plan rather than adding a separate limit for maps. The cap still only bounds how long an endless array can grow, and a picture's worth of memory is an acceptable ceiling. I also accept _NOMBRE in Ajouter_Constante. The Tableaux_Max limit on the constant count still applies. The code that builds a map from source probably needs a look to confirm it uses these constants. Tests should pin down that an array of exactly the new maximum is kept while a longer one is refused at that length. They should also check that a _NOMBRE constant is recorded and that unrelated constants are still ignored.